When the solver reports a singular matrix, the message names the offending node or branch, such as 'i' or 'L1#branch', but not where it is declared in the netlist. In a large deck that leaves the user hunting for it. The message should also give the netlist line that introduces the node or branch.

Today the singular-matrix diagnostic reads "singular matrix at node 'i' (a floating node…" or "singular matrix at branch 'L1#branch' (a resonance…". The name is there, but nothing ties it back to the input text. What I want is "of line N" between the quoted name and the parenthetical explanation. In these test netlists, counted from 1, the N1 instance that creates node 'i' is on line 6 and L1, which owns the branch, is on line 2, while lines 7 and 3 are the .op card and C1. So "line" is not simply the line of the element that first introduces the unknown, counted from 1: both expected numbers are one past it, for plain nodes and for branch currents alike.

The message builder probably needs a way to map an unknown back to its source line. I need to check whether the parser already records line numbers on devices or nodes, or whether that has to be added. The tests in this case table should fix the exact wording for both the operating-point case and the AC case, so the position and format of "of line N" can't drift.